When the native fast path runs `path.rglob(pattern)`, audit hooks do not receive the events that pathlib itself raises for that call. Hooks that watch `pathlib.Path.rglob` and `pathlib.Path.glob` therefore see nothing. The native call should raise the same events, with the same argument types and in the same order, as the pure-Python call.

This file already raises the os-level audit events itself: scandir, remove, rmdir, and open with "r" and O_RDONLY | O_CLOEXEC. They go through PySys_Audit with an "O&" converter, convert_path, which builds a str using PyUnicode_DecodeFSDefaultAndSize. Nothing raises pathlib's own events for rglob. Those events carry the path as a Path object, not a string. pathlib's rglob audits the path and the pattern, then calls glob on "**/" + pattern, and glob raises its own event with both arguments as paths. So I'm adding audit_rglob, declared in the header. It raises "pathlib.Path.rglob" with (path, pattern) and then "pathlib.Path.glob" with (path, Path("**/pattern")).

I need a second converter that goes through make_path from the pathlib header. make_path can throw, and a throw must not cross the C converter boundary. So the converter catches everything, calls native::restore_current_exception and returns nullptr, which lets PySys_Audit fail and check_audit raise the error. The "**/" string has to outlive the call, so it lives in a local std::string. Tests should pin the event names, their order, and that both glob arguments are Path instances, with the second equal to Path("**/" + pattern). They should also check that a hook that raises aborts the rglob.